When a CSV row is shorter than its header, the import stores the missing fields as NULL instead of empty text. The unique name index does not treat NULLs as equal. A later import of the same name then fails to match the existing member, and the register can end up with duplicate names. Missing fields should be stored as empty text so names stay unique and re-imports update the member.

When a row has fewer fields than the header, the import leaves the missing fields as null QStrings. Right now apply binds those strings straight into the member insert and update, so they land as NULL. The unique name index does not treat NULLs as equal. So "Lee" with no first name can be imported again as a second member, and a later plan cannot match it as an update. My fix is to map null text to an empty string at bind time, in one small helper used for every text column but the grade. Changing each parse site would be harder, since a missed field would bring the bug back.

The Players row for a new member must get the same treatment. Writing it in apply with the same coerced values keeps the two tables consistent. It also avoids going back through playerregister::write for every row, which would slow a large roster. The grade needs its own conversion to a whole number or null.

The test imports "Lee" from a header that is longer than the row. It then checks that re-importing "Lee," is planned as exactly one update, and that adding Lee with an empty first name throws DuplicateNameError.